A voxel model can only be drawn at one voxel per unit. There is no way to show the same model larger without rebuilding it with more voxels. I want a per-component scale that script can set as voxelScale. It should default to 1 and reject negative or non-finite values with an error.

The model should grow about its object's position, its origin offset included. What is drawn must match what the inspector picks and the extents the component reports, under both voxel shaders. Otherwise a scaled model would be picked by, and reported as, its unscaled size.

Today EmitModel builds each instance at the voxel's position plus transform.position plus originOffset. It copies the voxel's own w into the instance, and a gathering test describes that w as going through the rotation. The inspector's VoxelBoxOf grows a box from the voxel centres and half-sizes, then sets the origin to the position plus originOffset. Nothing in either path knows about a drawing scale, so a larger model cannot be had without a larger VoxelModel.

I will add a voxelScale to the component. The shaders already take w as the cube's size, so the scale can ride in w. In EmitModel I multiply the rotated, or plain, voxel position by the scale and add a translation of position plus originOffset times scale. That grows the model about the object's position. VoxelBoxOf must do the same: scale low and high, and scale the offset into the origin. Otherwise picking keeps the old footprint. I considered scaling the transform or the model data instead. Either one would leak into other components, and would change what the model is rather than how it is drawn. The gathering test's expected w changes from 0.5 to 1.0, because w is now the component's scale.

For edge cases, a zero-size or negative scale would invert or collapse the cubes. The script setter should refuse anything not positive and finite, and leave the value at 1. GetHalfExtents also has to scale, since a 2-voxel block at scale 3 should report half extents of 3.

The test should place a 2×2×2 block with offset −0.5, scaled by 3, at the same position as an invisible 6×6×6 block. It swaps visibility and checks that the drawn pixel bounds are identical, once with plainVoxels off and once on. Then a mouse ray just past the unscaled right edge should pick the scaled object and miss it once the scale returns to 1. Finally, the script test checks that assigning -2 errors with "must be a finite" and that the value reads back as 1.